The two-group motor-step lens models each carry their own copies of the draw, step-of-draw and working-distance formulas. CCCTVData_Param4 and CCCTVData_Param5 repeat the same arithmetic and differ only in which constant sets the draw origin (t17 for one, t16 for the other). The parameter-reading code also lists long runs of sequential token assignments in several models. This duplication makes the lens maths harder to audit and easy to let drift. The shared formulas should be written once, and the long reads made compact, with every computed value staying exactly the same.

Today CCCTVData_Param4 and CCCTVData_Param5 each define Draw as m_dT12 * x + m_dT13 minus an origin, StepOfDraw as its inverse, and WorkingDistanceAt as objectToImage - m_dT5 - m_dT8 - LengthSum(ring). The only difference is the origin, m_dT17 in Param4 and m_dT16 in Param5. LengthSum is private to each class, which is why each one had to restate WorkingDistanceAt itself. Both classes already share CTwoGroupMotorLens through TwoGroupStep, so that base is the right home for the common formulas.

I plan to put Draw, StepOfDraw and WorkingDistanceAt on CTwoGroupMotorLens as overrides. They will depend on two pure virtuals, DrawOrigin and LengthSum. Each subclass then gives DrawOrigin inline, returning m_dT17 or m_dT16. LengthSum becomes a protected override in each subclass; the existing definitions stay and only change visibility. A templated or parameterised base could also take the origin as a constructor value. A virtual hook fits the existing override style better, though, and avoids tying construction order to member values that SetParameter fills later. Those members are read at call time, after parsing, so reading them through a virtual call is fine.

I need to check the algebra carefully. Draw(x) = t12 x + t13 - origin, and StepOfDraw(d) = (d - t13 + origin) / t12. These match both old forms exactly once origin is substituted. WorkingDistanceAt is identical to the old versions. Division by m_dT12 keeps the same behaviour as before if t12 is zero; I am not adding or removing a guard. Any other subclass of CTwoGroupMotorLens now has to supply DrawOrigin and LengthSum. It probably should not keep its own Draw override either, so I need to look for other derivations before building.

While I am in this file, Param6's SetParameter builds a local pointer array and loops Next over it. CParamReader is gaining a Next that takes an initializer_list<double*> and fills the values in list order. Using it keeps the t1 through t15 order unchanged, and the subsequent Next calls for m_dFrontDistA and the rest follow as before. The same reader change lets the thin-lens models share ReadThinLensTokens, and lets the polynomial limits and the fixed-magnification reader fold their runs into one call. Order is the whole contract there, so each list has to match the old sequence token for token. The header also drops Skip, so any remaining callers of Skip need a look.

Tests should pin Draw, StepOfDraw and WorkingDistanceAt for Param4 and Param5 against known parameter strings, checking both the origin choice and that StepOfDraw inverts Draw. Parse tests for Param6 and for the models now using the list reader should confirm every field lands where it did before. A round-trip through CalcOptics on a catalogue entry per model would catch any ordering slip.